In a polar axis system, `grid` currently does nothing, so users get no circles or radial lines. Other drawing code, such as the polar grid and page symbols, needs the same polar angle convention (zero direction and sense set by `polmod`) and the same page-origin Y flip that the plot-coordinate conversions use. Copying those formulas would let them drift apart. The symbol routine also flips Y in integers, which can overflow for extreme coordinates. The flip and the angle convention should have one definition that all of this code shares, and public conversion results must not change.

Today this file holds two private helpers in its anonymous namespace. `polar_angle` turns a polar angle into a page angle. It adds `polarZero` quarter turns (`polarZero * kSinglePi * 0.5`) and, when `polarClockwise` is nonzero, mirrors the angle as `2π - y` before adding the turn. `flip_y` returns `pageHeight - y` when `kernel.pageOriginBottom == 1` and `internalCoordinates == 0`, and returns `y` unchanged otherwise. `convert_round_systems` uses the angle helper. `pos2pt`, `y2dpos`, `yposn`, `pt2pos` and `yinvrs` use the flip. Neither helper can be reached from outside the file.

I need both helpers elsewhere. `grid` on a polar system should draw a circle per radius grid step and a radial line per angle grid step. Those radial lines have to point the same way the conversions place data, so they need the exact angle rule. The `symbol` routine now flips its Y through `jqqyvl`, which probably works in integers. I want it to flip in doubles and truncate only at the end, so that a large page offset cannot overflow an int halfway through. Writing the two formulas again in those files would work at first, but the orientation and flip rules would then live in several places. A later change to `polmod` handling could fix one copy and miss another. So I move both helpers out of the anonymous namespace and declare them in the shared header next to `invert_immittance`, which already sits outside the anonymous namespace here.

Once the helpers are visible across the library, the short names become a problem. `flip_y` and `polar_angle` are generic enough to collide with, or be confused with, other helpers. I rename them `flip_page_y` and `polar_plot_angle`, which say what each one flips or measures. The header comments spell out the contract. The angle is in radians, anticlockwise from the right, turned to the `polmod` zero and sense. The flip applies only when the origin is at the bottom and internal coordinates are off, and it works in doubles on purpose. I leave the bodies untouched, because every existing caller must keep its exact numbers.

The edge cases stay as they are in the current conditions. The flip is a no-op unless `pageOriginBottom` is exactly 1 and `internalCoordinates` is exactly 0. The axis drawing code can switch internal coordinates on for a scope, so code running under that switch must see `y` unchanged. The angle's clockwise branch depends only on `polarClockwise == 0`, so any nonzero value counts as clockwise. `polarZero` can give a turn of several quarter turns. I do not reduce the result modulo 2π, and cos and sin handle that without trouble.

Besides moving the helpers, I update every call site in this file to the new names: the polar branch of `convert_round_systems`, plus `pos2pt`, `y2dpos`, `yposn`, `pt2pos` and `yinvrs`. I also check that no other file in the project used the old names through some other route. Because the old ones were file-local, probably none did. The header declarations have to sit inside the same namespace as the definitions, which appear to be in the library namespace after the anonymous one closes.

Tests should pin down that the public conversions give identical results before and after, with the page origin at the top and at the bottom, and with internal coordinates on and off. Polar conversion should be checked for each `polmod` sense and for several zero directions. For `symbol`, a test should show the same pixel placement for ordinary coordinates, and no overflow when a Y value or offset near the plot limit is flipped. For `grid` on a polar system, a test should confirm that it now draws its radial lines along the same angles that `pos2pt` gives for the matching polar points.